The reports under the "Отчеты" menu can only be previewed from inside the running program, so nobody can produce them in a batch run or check them automatically. The admin tool should write a chosen menu report for a period and book as a PDF.

The main window builds TFDM after itself and then its dialogs, and the report commands probably pull their rows from that data module while the window is open. A batch report command in ruvo-admin has no main window, so it needs the same row-gathering code that the menu uses. If the window assembled the rows itself, ruvo-admin would end up copying that logic and the two would drift apart. I would rather have one function, reportRowSource, that takes the TFDM and the WorkContext and hands back a RowSource. TForm1 stores the result in m_reportRows right after m_fdm exists, because it needs the data module. ruvo-admin can then call the same function over its own connection.

For now the function returns an empty source, and I still need to check that the existing menu previews don't use m_reportRows yet. The tests should pin the argument errors: a missing --item, an unknown item, a bad --book or --lang, a --period outside 0..29, and a missing database. Each of these should exit with code 2 and the exact message.